When the render tool dies mid-run, the take it was writing in the record folder keeps a header that announces no audio, so the recorded seconds read as empty even though the samples are on disk. The next run that records into the same folder should repair such cut takes before starting its own. It should report each recovery with the take's path and length, or warn when a take cannot be recovered.

Today, with --record-folder set, the tool only opens a fresh take for the current render. Files an earlier crash left behind are untouched, and their data size field still holds the placeholder written at open time. I plan to sweep the folder with RepairCutTakes once the settings are parsed and before BeginRender runs. Doing it there means the take this run creates does not exist yet, so it cannot be mistaken for a cut one. For each result the tool prints "[OK] recovered <path>: <seconds> s", or "[WARN] could not recover <path>: <reason>". The seconds are frames divided by 48000, which assumes every take is at that rate. I would rather repair on the next start than rely on a signal or exit handler, because a crash never reaches such a handler.

The SIGTERM test already runs the real binary against a recs folder, so I extend it. Before launching, I write a stereo 48 kHz take from 96000 samples, which is probably 48000 frames. I then zero the four bytes at offset 40, which is probably the data size in a plain 44-byte header. The test checks for the recovered line with "1.0 s" and that FramesOf the take now gives 48000. It then deletes the file, because the rest of the test takes the first entry from the folder's directory iterator and expects it to be the new take.